Several source files each carry their own small copy of ASCII case helpers: lowercase, uppercase, and case-insensitive compare. The HTTP client is one of them. The copies drift in style, and some use locale-dependent `std::tolower`. One shared, consistent implementation is wanted so behaviour is identical everywhere and there is less duplicated code to maintain.

In the HTTP client, the anonymous namespace defines a `lower(char)` that maps only A–Z, and an `iequals` built on it with `std::equal` after a size check. `origin_key` lowercases the host one char at a time into the key. The same few lines appear elsewhere under names like `lower`, `lower_ascii` and `ascii_lower`. Some of those copies call `std::tolower`, so they could behave differently from the A–Z-only versions depending on the locale. I'll include the shared text/ascii header, bring in `text::iequals` with a using-declaration so existing call sites such as `is_token`'s neighbours stay unchanged, and have `origin_key` append `text::ascii_lower(t.host)`.

The shared functions need to keep the A–Z-only semantics. That way origin keys and header comparisons don't change for bytes outside ASCII. The other files get the same treatment at the same time. A test should pin that mixed-case hosts produce identical keys, that `iequals` rejects strings of different lengths, and that bytes of 0x80 and above pass through unchanged.